The settings screen has no way for users to turn demo mode on or off, send feedback to the maker, or copy a diagnostics report, and it shows no provider health. Users need these to try the app and to report problems with useful details attached.

Today PopoverView's Inputs carry forecasts, antigravity usage and the current time, but nothing about which providers are enabled or how healthy they are. Its Actions end with changeSettings. So the settings screen, which is built from these, cannot show provider diagnostics or offer demo mode, feedback or diagnostics-copy controls. The popover's rule is that every action must be given, so each new control needs a real action. I add three: setDemoMode taking a bool, sendFeedback, and copyDiagnostics. I also add two inputs: the enabled providers in their order, and a map from Provider to ProviderHealth. The view then passes these through to the screen rather than having the screen query state itself, which keeps it a pure view.

Other code has to follow. PopoverBinding fills the new inputs from the state's sorted enabled providers and provider health. It wires the actions to the state's demo-mode setter, to a feedback mail link opened through DesktopLinks, and to copying the diagnostics text to the clipboard. Screens::standard forwards the actions to SettingsScreen. PopoverScreenInputs gains the providers, the health map, the last refresh time and the time zone. The test helper inertActions needs no-op entries for the three actions. A test should check that the view forwards the provider order and health to the settings screen unchanged, and that each new settings control calls its own action.